Each preprocess strategy reads only some of the preprocess parameters. Nothing says which ones belong to which strategy, so callers cannot warn about or reject a parameter the chosen strategy ignores. We need a per-strategy list of the parameters it uses. Separately, GCC 12 warnings in the error-message helpers need silencing.

Today `preprocess_matrix` dispatches on the strategy name and pulls what it needs from `preprocess_params`: `moving_average` reads `p.window`, for example. An unknown name is refused through `choice_details` with the list of allowed names. Nothing records which parameter names belong to which strategy, so a caller can pass a parameter the strategy never reads and nothing notices. I'll add a lookup alongside the dispatcher. It maps each strategy name to the keyword names it reads, returned as `std::string_view` over string literals so no storage has to be managed. Keeping it next to `preprocess_matrix` makes it easier to keep the two in step. I'll also reflow the allowed-names list in the refusal.

`detrend` and `envelope` take no keywords and fall through to an empty list. An unknown strategy also gets an empty list rather than a refusal, because `preprocess_matrix` already refuses unknown names. The caller that compares supplied parameters against this list still needs a look. Tests should check the exact keyword list for every strategy, including the empty ones. Separately, `quoted`, `choice_details` and `shape_text` get rewritten to build strings by appending, which avoids GCC 12's spurious -Wrestrict warning without changing their output.